When the run cannot make one level of a missing destination, the levels it already made stay behind as empty clutter. The file system needs a way to remove a folder the run made, but only while that folder is still empty. A folder another run has filled must stay, and a failed removal must be reported as an error.

Making the missing destination levels should become all-or-nothing. If one level fails, for example because a name is too long or there is no right to make it, the levels already made are removed again, the last first. That needs a RemoveFolder operation on the file system. A plain recursive delete is the wrong tool here. Another run converting into the same tree may have put files into one of those folders since we made it, and they must not be lost. So RemoveFolder removes only an empty folder and otherwise throws FileError. The take-back stops at the first folder it cannot remove, because the folders above it are then not empty either.

The shared FileSystemTest is parameterised, so each implementation has to honour the same contract. The tests should pin down three things. Removing a folder that still holds a file throws and leaves the file readable. An empty folder is removed regardless of case, so "PATDAT\EMPTY" made and "patdat\empty" removed works, and afterwards its kind is nothing. Removing a folder that no longer exists throws rather than silently succeeding.